When another program rewrites a few bytes of a file in place while we are editing it, keeping the size and landing within the grain of the time stamps, saving does not notice. The untouched ranges are copied straight from the file on disk, so the saved output can silently mix our loaded version with theirs. Saving should refuse such a change as "file changed" wherever it can be seen, and the output should never mix two versions. Files whose time stamps can be trusted to show every change should not pay for an extra check.

Today the lazy buffer saves through WriteTo. It walks the requested range, writes chunks already loaded from memory, and copies the unread runs from the open file into the output stream with CopyFromFile. The test helper Written drives exactly that, and a separate test checks that the copy still works between two file systems, through /dev/shm, where the kernel cannot copy. The only guard is CheckUnchanged, which compares the file's identity (size and time stamps) with what it was at Open and raises EFileChanged if they differ.

That guard is the weak point. FAT stamps to 2 s and ext4 with small inodes to 1 s, so an in-place rewrite with the same size can leave the stamps identical. FUSE file systems may stamp with a clock of their own, and a change dated ahead of our clock proves nothing. In all those cases CheckUnchanged passes, the unread runs are copied from the rewritten file, and the loaded chunks come from memory. The result is a mix of the two versions.

Re-checking the stamps more often or more strictly cannot help, because the information is not in them. Hashing the whole file on every open is also wasteful. So I am replacing the file-to-file copy with a single ordered pass, ReadThrough. It reads the loaded file once, in windows. It hands each window, as the file holds it, to an inspect callback (position, bytes, size, and a last flag) and hands what the buffer holds to an emit callback. The edited-file layer can then use the same pass for Materialize and WriteTo, and the check runs on exactly the bytes being emitted. The pass keeps nothing it reads, so BytesRead does not grow. The cross-file-system copy test goes away, because nothing copies file to file any more.

To catch the change, ReadChunks records a digest for every chunk it loads, and the pass compares each chunk read earlier against it. For chunks never read, an optional whole-file digest, taken with TakeDigest at open, covers the rest, and ContentUnchanged reports whether the pass matched it. Whether any of this is needed is decided at Open by StampsMayMissChange, from the file system and how old the last change is. Moving the buffer and Clear must carry and reset the chunk digests, the may-miss flag and the digest.

The edge cases I want pinned, driven through a stamp seam that fakes the file system, advances the clock and freezes a file's stamps, are these. For stamp trust: on ext4, a change just now or 3 s ago may be missed, 5 s ago is trusted, FUSE is never trusted even an hour later, and a change 60 s in the future is not trusted. For the pass: a change in a chunk read earlier is refused even without a digest; a change in an unread chunk is refused with a digest, and so is a change to the very last byte. Without a digest the stamps are trusted, and the pass hands on the new bytes. With nothing changed, ContentUnchanged is true only when a digest was taken.

The tests also check that windows arrive in order with contiguous positions and end with last set. The first test should confirm the pass shows the original file's bytes while emitting the edited ones, and that the read count stays put. A stamp-visible change should now be refused as EFileChanged during the pass, and an in-memory buffer should pass its bytes through unchanged.